When the demo runs with logging on (-l), debug.log is not reliable if the program ends abruptly. A crash or an immediate exit can lose messages that were already printed. It also loses the count of a repeated line that is still pending, because that count is written only when the log closes. The program's own log already handles this.

debug.log should match it. Every message should be on disk as soon as it is printed. The crash path should write any pending "(the line above came N more times)" line. A later close must not write that count a second time.

Today voskdemo_State::debugLog is an intptr_t handle into the resource layer's file table, and 0 means closed. The printers write through that handle. The existing DebugLogCountsRepeatsUpToItsClose test shows how repeats behave now. The first ten copies of a line are written. After that the copies are only counted, and the count line appears when voskdemo_SetLogging(0) closes the file. The crash-report path lives in kv_Log and does not know about a file-table handle. So if the program dies first, the waiting count is lost, and probably whatever the file table still holds in memory is lost too.

I would rather not add a second flush hook beside the file table. That would duplicate the repeat-counting and bounds logic the program log already has. Instead I will make debug.log a kv_LogFile, the same writer the program log uses. debugLog becomes a kv_LogFile*, with null meaning closed, and the state header only needs a forward declaration of the class. Because the program log's writer is reached by its crash hook, kv_Log_BeforeCrashReport, debug.log should then get the same treatment. That means each line written as it comes, and a waiting count written on the crash path. The resource allocation log and the sound recorder are getting the same guarantee at the same time, so the approach stays consistent across all of them.

There are several edge cases. After the crash path writes the count, the writer has to treat the count as settled, so closing the log afterwards adds nothing. The unopenable-log case must still leave debugLog null while keeping the printers and the resource log. voskdemo_SetLogging(0) must still reset the pointer. The existing tests that compare debugLog with 0 now compare a pointer, so they should use nullptr. The 16 MB-a-run bound and the cut at the buffer's end must keep behaving as their tests expect, which is worth a look once the writer changes.

The new test should open debug.log and print one message. It should then print the same status line 15 times and call kv_Log_BeforeCrashReport without closing. The file must then read "before", ten copies of "again", and "(the line above came 5 more times)". After voskdemo_SetLogging(0), the file must read exactly the same, which shows the count is not written twice. Standard error is captured and thrown away so the test stays quiet.